When standard input or output is a regular file and "-" is among the sources, a parallel run (more than one job) can give different output from a run with one job. For example, another source's result may overwrite the file before standard input has been read. With "-" present, the output should match a one-at-a-time run for any number of jobs.

Today RunCli takes the parallel path whenever jobs exceeds 1 and there is more than one item, and otherwise uses a sequential ConversionRun. Nothing checks whether "-" is one of the items while stdin or stdout is a regular file. That file can also be another source, or another source's result. Here stdin is a.yml, the file that converting a.json replaces. With -j 4 the write to a.yml can race with the read of standard input, so "-" may see the new content or a truncated file. I considered finding out exactly which paths conflict, but that needs file identity checks that could go wrong. The simpler rule is this: if the caller marks the streams as files (a new streams_are_files field in CliStreams, default false) and kStandardStreams is among host.items(), take the sequential branch. Runs without "-" stay parallel. The main entry point probably still needs to set the flag, from a check on whether stdin or stdout is a regular file.

The test puts a large old a.yml on stdin and runs "-" followed by a.json with -j 1 and -j 4. It expects no errors, the same output both times, and output longer than half the old text. That last check proves the old content was read before it was replaced.